Templates saved by editors that put a UTF-8 byte order mark at the start of the file come out of CopyTemplate with a stray character in front of the page's first tag, ahead of <!DOCTYPE html>. That mark is not part of the template's text. It should be dropped so the report starts exactly where the template does. A mark that appears later in the file is real content and should be kept.

ReadTextLines reads the file with std::getline and drops a trailing '\r' from each line, so CRLF and LF templates already read the same. It does nothing with the three bytes EF BB BF at the start of the file. They stay at the front of the first line and go out with it, probably through the same conversion that makes any such character appear as &#65279; in the report. I could strip the mark inside CopyTemplate, but the mark is a property of the file, not of the template. Putting the fix in ReadTextLines gives every reader of text files the same clean first line. I still need to check that no other caller depends on seeing those bytes. The header comment for ReadTextLines should also say that the mark is removed.

The strip applies only while lines is still empty, and only when the line begins with the mark. A U+FEFF further into the file is a zero-width no-break space and is content, so it must survive. The '\r' is removed first, so a BOM-only first line just becomes empty. The test writes a template with a BOM before <!DOCTYPE html> and a second line holding only a BOM. It copies that in create mode and expects the output to start with <!DOCTYPE html>, with the later mark still present as &#65279;.